The language picker shows wrong native names for two languages. Hindi's name has its vowel sign before the consonant and a stray space inside the word, so it renders and reads incorrectly. Japanese starts with the Kangxi radical for "sun" instead of the ordinary ideograph, which looks alike but is a different character to search, copy and screen readers. Both names should use the correct characters. The English raw values that stored preferences hold must not change, so saved language choices keep loading.

The language table pairs each language with its raw value (the English name), a locale identifier and a native name. Some native names are spelled out code point by code point because the exact characters matter. Two are wrong. Hindi is written as U+093F, U+0939, a space, U+0902, U+0926, U+0940. That puts the vowel sign before its consonant, which is visual order rather than logical order, and it breaks the word with a space. It should be U+0939 U+093F U+0928 U+094D U+0926 U+0940. Japanese starts with U+2F47, the Kangxi radical, where it should use U+65E5. I'll correct both entries and widen the table comment so that logical order and the ideograph-versus-radical distinction are spelled out for the next person.

Only the native names may change. The raw values must not, because stored preferences hold them. For raw values, the current test only checks that languageFromRawValue(languageRawValue(x)) returns x. That round trip would still pass if someone renamed a raw value and broke every saved setting. So I'll add a raw column to the data-driven test, fill it with the literal English names, and check both directions against those fixed strings.

The code point lists for Hindi and Japanese in the test data need the corrected values. Another test checks the settings list entry for Hindi by its first character and a suffix. I'll tighten it to compare the full string, native name plus " (Hindi)", so a regression in either part gets caught. Other places that compare native names probably deserve a look too. The language count of 10 stays the same.